Tests need to simulate a server that has gone away, so that a new connection to its port is refused. Today the loopback port helper in the test support code can only grab a random free port. It should also be able to take a specific port that a stopped server just released, even while that server's closed connections are still lingering there.

At present LoopbackPort binds a socket on 127.0.0.1 with port zero, so the kernel assigns any free port. It is never listened on, so connecting to it is refused. To stop a test server and keep its old port refusing connections, I need the same helper bound to the exact port the server used. The default constructor can delegate with port zero. A new explicit constructor takes the port, puts it into sin_port and binds.

The catch is that the server's closed connections probably linger on that port in TIME_WAIT, so a plain bind may fail. I set SO_REUSEADDR before binding, but only when a specific port is requested and the socket exists. That leaves the port-zero path working as it does now. The fixture's stopServer will rely on this. Tests should check that a call after stopServer is refused rather than hanging, and that the port binds reliably right after shutdown.